The clipboard and drawing tests in this file are wordier than they need to be, and they miss real failures. They repeat includes that the shared BMP byte helpers could bring in once. The clipboard round trip ignores whether emptying or closing the clipboard and deleting the palette succeed. The palette checks are spread over three loosely linked expectations. The drawing test builds whole bitmap objects just to read a stream back. I want the same coverage in less code: every clipboard call's result checked, and saved streams read back by the suite's usual picture reader.

Right now the file includes gtest, cstring, DIBitmap.h, GlobalMemory.h, Files.h and Pictures.h on top of BmpBytes.h. BmpBytes.h is being changed to include Files.h and Pictures.h itself, so every test that uses the byte helpers gets the common support through one header. I can cut this file down to BmpBytes.h alone. I still need to check that gtest, the DIBitmap and GlobalMemory declarations, and memcmp's header really come in through that chain, probably via Pictures.h. If any of them doesn't, the build will say so at once.

In the packed-DIB test the palette is checked in three steps. First, that it is zero or differs from QueryPalette. Then, that it is zero or that GetObjectA reports 2 bytes into entries. Last, that entries equals ColorCount. I want one expectation: zero, or both a distinct handle and a 2-byte GetObjectA. The ColorCount comparison stays separate, with the comment moved up to the declaration of entries. A zero handle leaves entries at 0, which must match a picture with no colours. The one difference is that GetObjectA is no longer called on a handle that is the picture's own palette. That case fails anyway, so nothing is lost.

The clipboard round trip calls OpenClipboard, EmptyClipboard, CloseClipboard and DeleteObject and ignores every result except the two opens. I'll join them into asserted or expected conjunctions, so a failed empty or close shows up instead of passing silently. There are two edge cases. Because && short-circuits, a failing EmptyClipboard after a successful open stops the assertion with the clipboard still open, and later clipboard tests could then trip over it. Also, DeleteObject on a zero palette returns false. For that expectation to hold, the format saved here must produce a real palette. I need to confirm what SaveClipboardBlock hands back for this picture before I rely on it.

The drawing test declares four TTestBitmap objects: graphic, back, drawing and expected. It rewinds each stream and calls LoadStream only to compare masks, bits and written bytes. I'll keep graphic as a bitmap, because it needs ChangePalette, SaveStream and PaintOn. For the rest I'll work with images. The expected image becomes a unique_ptr from MakeImage. The saved file and the drawn surface are read with ReadPicture on ToString of the stream's data, with no Seek. This assumes ReadPicture parses a full BMP file from a string the way LoadStream would, including the 12 bytes of masks and the 253-entry palette. The file-size expectation keeps checking that the masks and palette are actually written. ToString of Bytes is a small new overload in BmpBytes.h, next to a Bytes form of WriteWhole.

The masks check moves from back.ImageRef().Format.RedMask to back->Format.RedMask, and the memcmp compares back->Bits with graphic's bits over biSizeImage as before. The final comparison writes both the read-back drawing and the expected 24-bit image with Written(..., false). That is the same observable check, without a named drawing object. The SaveSurfaceAsBMP(nullptr) check after the loop still expects "EOSError".

The tests should continue to pin down the same things. Packed DIB bytes match the expected hex. The returned palette is a separate copy whose entry count equals the picture's colour count. A clipboard round trip gives back identical written bytes, now with each clipboard step required to succeed. A bit-field picture keeps its masks through a palette change and a save/load. Its drawing saves as a 24-bit BMP equal to the expected picture, for both the 16-bit and 32-bit formats.